Two packs writing into the same output folder at once can spoil each other's work. Both write their temporary files under the same fixed names and overwrite them freely, so one run can truncate or delete the other's files. Their final renames can also interleave, leaving one run's index beside another run's data. Concurrent packs into one folder should each leave a consistent index and data pair, waiting a bounded time for each other rather than colliding. Temporary files left behind by a pack that was killed should still be cleaned up.

Today `WritePair` opens `data + kPartialSuffix` and then `index + kPartialSuffix` with `CreateWrite`. It records each in `created`, fills and flushes them, and closes them. `WritePackage` then removes the old index durably, moves the new data into place and moves the new index last. On a `plat::FileError` it deletes whatever is in `created`. The comment admits the only cleanup for a killed run: the next run writes over the same partial names.

That shared name is the root of the trouble once two packs target one folder. The second run's `CreateWrite` opens the first run's partial file and writes over it. Either run's error path can delete a file the other is still writing. The three replacement steps have no ordering between processes, so run A's index can land after run B's data. That breaks the guarantee the comment makes about never leaving an index beside data it does not describe.

I will give each process its own partial names by adding `"-" + ProcessTag()` to the suffix, and open them with `CreateNew`. That way a run never adopts a file it did not make. A `PartialPair` keeps both files open from creation until the swap. A `FolderLock` on `outFolder`, with a patience in milliseconds, covers two short stretches: making the partial files, and closing them, removing the old index and doing the two moves. The long copy in `WritePair` runs outside the lock, so concurrent packs only queue for the brief steps. Holding the lock for the whole write would be simpler, but the wait limit would then have to cover an entire pack. Keeping fixed names plus `CreateNew` would let one killed run's leftover block every later run.

Per-process names mean leftovers are no longer overwritten. So while holding the lock before creating its own files, a run calls `RemoveAbandoned`. That lists the folder with `FolderNames` and passes names matched by `IsPartial` to `RemoveUnlessInUse`, which must spare files that a live pack holds. `IsPartial` matches the data or index name followed by the partial suffix as a prefix. That also covers leftovers from the old fixed-suffix scheme. Whether plat::File actually takes the lock that the POSIX `RemoveUnlessInUse` relies on still needs a look. The same goes for whether `FolderLock` reports a timeout as `plat::FileError`, since otherwise the catch will not clean up.

On failure, the `made` flags ensure only files this run created are removed. If the index fails to be created, the data partial still goes. Both handles are reset before `RemoveFile`, since an open file probably cannot be deleted on Windows. If the failure comes between removing the old index and the last move, the folder holds data without an index, as before. The header comment changes to describe the new names, the cleanup and the waiting. It also gains a `kLockPatience` default of 30000 ms and the extra parameter. POSIX listing is split so that `FolderNames` exists on its own. `Quoted` now passes names through `Printable`, since names read from the folder may not print cleanly.

Tests should check several things:
- Two concurrent `WritePackage` calls into one folder each end with a consistent pair and no partial files.
- A planted partial file with a foreign tag, held by nobody, is removed, including an old-style `.kwpack-partial` one.
- A partial file held open as a running pack would hold it survives.
- An injected failure removes only this run's partial files.
- With a tiny patience and the lock held elsewhere, the call raises `plat::FileError` and leaves the old pair intact.